Reading a large .xlsx workbook costs more time and memory than it needs to. Today each shared string is held as its own separate string, the list is copied into every sheet that gets read, and every text piece is fully decoded even when it is plain ASCII. Workbooks with many shared strings should load faster and use less memory. The cells shown, the per-cell length limit and its error, and the handling of out-of-range or empty shared indices must all stay the same.

Right now the shared-strings handler builds a QStringList. For each `<t>` piece it decodes UTF-8 into a temporary QString through `takeText`, checks that piece against `maxCellChars`, and appends it to `m_item`. When `</si>` closes, the item joins the list. `SheetRows::setShared` then takes that list by copy, and `textOf` and `addSharedCell` index into it. So there is one heap string per item, plus a decode and an extra item buffer for every piece.

My plan is a small `SharedStrings` class. It keeps all the texts back to back in a single QString, with an offset/length entry per item. `at` returns a QStringView. Pieces go straight onto the end of the text, and `pendingLength` gives the size of the item still being built, so the cell-length check still covers the whole item. That check now happens after the piece has been appended, not before, but `tooLong` stops the reading either way. A piece that is pure ASCII goes in as a QLatin1StringView and skips UTF-8 decoding.

Sheets hold a `shared_ptr<const SharedStrings>`, so the workbook builds the strings once and every sheet shares them with no copy. Because the pointer can now be null, `addSharedCell` has to guard for that, as well as for an index out of range and an empty item. `textOf` turns the view into a QString only at the moment it is read. Item offsets are qint64 and lengths qint32, which is enough because the length limit bounds each item. The `SheetHandler` constructor and the workbook's member also need updating.

Tests should pin down several things: multi-run items with phonetic `rPh` runs skipped, non-ASCII pieces next to ASCII ones, empty `si` items producing no cell, out-of-range indices ignored, an item over the limit failing as TooLarge, and two sheets reading the same shared texts.